The bridged-read test in the FRU transfer tests builds its expected Send Message line with a printf-style format into a fixed char buffer. It also works out the inner request's checksum by hand with a written-out sum. That is hard to read and easy to get wrong. It should state the expected bytes in the same plain way the other FRU tests do, with no C string handling.

Today, BridgedReadsTravelInSendMessage computes rqSeq and a zero-sum checksum inline with `0x100 - ((0x20 + rqSeq + 0x11 + 0 + 4 + 0 + 2) & 0xFF)`. It then snprintf's the whole expected line into a 128-byte char array with %02X placeholders and compares a prefix using strlen. The checksum arithmetic repeats every inner byte a second time, so the byte list and the sum could drift apart unnoticed. The fixed buffer and the C formatting are the only reason <cstdio> and <cstring> are included.

I'll put the inner request bytes in a single std::vector<uint8_t>: the BMC address 0x20, the sequence byte `sequence << 2 | 0x02`, then 0x11, 0, 4, 0, 2. I'll derive the checksum from that same vector with FruTestImages::ZeroSum and render both with the existing Hex helper into a std::string. That way the checksum is always computed over exactly the bytes that appear. The prefix comparison then uses expected.size(), and the two C headers can go. I should check that Hex produces uppercase, space-separated pairs, since the literal part "00 30 28 A8" has to join cleanly with it. The assertion itself stays the same: it still checks the full Send Message prefix, including the sequence number and trailing checksum, before the recv line and the wrap-around loop.